The view painter does more than paint. It owns the screen fonts and their measuring. It builds the screen itself when the rows are stale. It assumes a find or path mask always starts at column 7. And it calls helpers that both work out and draw the no-hit bubble, the scroll bars and the sidebar. As a result, placement cannot be tested without a real painter, and the mask highlight drifts if a status label changes length. Wanted: the painter only draws what was already built and laid out, and geometry and mask columns come from the code that produces them.

Today `paintView` starts by calling `buildScreen` when `view.screen.valid` is false, so painting can trigger building. For find and path rows it sets `maskStart` to a fixed 7 and `maskEnd` to 7 plus the length of `findMask` or `pathMask`. At the end it calls `drawNoHitBubble`, `drawScrollBars` and `drawSidebar`. Each of those decides its geometry and paints it in one go. The same file also holds the font store (`screenFonts`, `reloadScreenFonts`, `releaseScreenFonts`, `measureFont`) and a public `drawLogOverlay` wrapper. Attribute letters such as 'e', 'E', 'l', 'L', 's' and 'H' are written out as bare characters.

The mask offset shows the core problem. The status row writer puts a label, then " >", then the mask. The painter guesses where the mask lands, and the writer's `maskPart` makes the same guess when it marks the typing cursor at 7 plus the cursor position. Nothing ties either guess to where the text actually goes. I want the writer to record the real start and end columns when it adds the mask, carry them on the status row text, and have them land in `view.screen.maskStart[r]` and `maskEnd[r]`. The painter then just copies them into `RowPaint`. The writer has to reset both to 0 when it starts a row, so rows without a mask have an empty range. The cursor mark should use the recorded start as well.

For the overlays I could keep the draw-and-place helpers and pass them a painter double in tests. But that keeps geometry hidden behind paint calls. The cleaner split is this: a layout step takes the view and a text measure, meaning a line height and a width function, and returns plain shapes. There is a bubble with a box, lines, padding and line height, a scroll bar with track, thumb and an active flag, and sidebar slots with a picture and a position. The painter draws those shapes, and the bubble, track and thumb colours move into the painter. The bubble shape should clamp its line height to at least 1, as the old code did with the font's height. It should also cope with a measure that has no width function. The bubble and scroll bar helpers return early when their shape is not shown, and the sidebar still does nothing until pictures are loaded.

Removing the build from paint means every caller must build before painting. The window glue probably already does this on invalidation, but I need to check each path that reaches `paintView`, including the load-loop repaint, so none paints stale rows. The fonts move into their own header, which the painter header includes, so existing users of `screenFonts` should still compile. Callers of `measureFont` and of the removed `drawLogOverlay` still need a look. Named attribute constants replace the letters here and in the status row writer, so the two files cannot disagree.

Other settings reads in the overlay code go through a live settings view instead of the config, and the search phase check compares against a named phase. Neither changes painting directly, but the overlay layout depends on them.

Tests should check these points. The mask columns recorded for find and path rows equal the column where the mask text starts, for labels of different lengths. The typing cursor lands at that start plus the cursor position. Non-mask rows carry 0 and 0. The bubble box is centred on the text rows above the two status rows, clamped at 0, and sized to the widest line plus twice the padding. A bubble that is not wanted comes back not shown. Painting with an invalid screen does not rebuild it.